The file that registers the backup-task endpoints also handles stored backups, the store's usage and check, settings, and stopping an activity run. It reaches into the server's internals for the store, runner and chunk store. That makes it hard to read and impossible to test without building a whole server. I want it to cover only tasks: list, add, change, delete, run now and stop. It should get what it needs passed in explicitly, and stopping a run should sit with the other activity endpoints. The HTTP behaviour, status codes and messages must stay the same.

Right now `Server::registerJobRoutes` is a member function. It pulls `Store`, `Runner` and `ChunkStore` out of `parts_` and reads `config_.store_path`. Its lambdas capture everything by `[&]`. Besides the six `/api/jobs` routes, it registers `/api/backups` (list and delete with a GC pass), `/api/repo` and `/api/repo/check`, `/api/settings` GET and POST, and `/api/runs/{id}/stop`. It also carries its own private helpers: `okJson`, `backupInfo`, a `SettingsIn` parser and `retentionOf`. The cause of the tangle is simply that everything hung off `Server`, so this file became the dumping ground for anything that needed the runner or the chunk store.

I'll turn it into a free `registerJobRoutes(Router&, const JobRoutesDeps&)` declared in a shared API header. The host routes already take a deps struct this way, so this file should follow the same pattern instead of keeping the member-function style. The deps carry the state store, the runner and the run registry, and nothing about chunks or config. Each lambda captures only what it uses, such as `[&st, &runner]`. That makes the dependencies visible, and a test can hand in fakes. The captured references point at objects owned outside the router, so their lifetime has to cover the router's. That was true before too, through `Server`, but the caller now owns that guarantee.

The `/api/runs/{id}/stop` route moves to the activity routes file, keeping its 409 message "this run is not running or cannot be stopped". The backups, repo and settings routes also leave this file. Where they land still needs a look, probably a store-facing routes file that gets the chunk store and config. Stopping a task stops asking `runner.stopJob` and asks the run registry through `stopTask({TaskKind::kBackup, id})`, with the same 409 "this task is not running". I need to check that the registry's lookup by task kind and id matches what `stopJob` did for a running backup task. Otherwise this endpoint would silently return 409 where it used to succeed.

The mode normalisation, an inline chain that kept "snapshot", "suspend" or "stop" and otherwise fell back to "snapshot", becomes `parseBackupMode`. It returns "suspend" and "stop" as their enum values and anything else as snapshot, so unknown or empty input still means snapshot. This implies `Job::mode` is now an enum. Storage and JSON output of jobs have to write the same text through `modeText`, or existing saved tasks and API clients would see a change.

Several helpers here duplicate ones elsewhere: the host routes have their own `okJson`. I'll rely on a shared `okJSON` from the API header. `retentionOf` is still used by the list route, so it must live somewhere shared and keep its behaviour: the stored retention, or "last" with `keep_last` clamped to at least 1. Only `noteJSON` stays local. The `Json`/`JsonIn`/`toJson`/`JsonFor::kApi` spellings become `JSON`/`JSONIn`/`toJSON`/`JSONFor::kAPI` to match the rename happening across the project. `Server` must now call the free registration functions with the right deps, and the includes for log and chunkstore go away here.

Tests should pin down a few things. The job endpoints return the same codes and messages as before: 404 "no such task", 409 "this task is already running", 409 "this task is not running" on stop, and `{"ok":true}` on success. An unrecognised or empty mode is saved as snapshot. Stopping a running backup task through the registry succeeds. `/api/runs/{id}/stop` still answers from its new home. The moved backups, repo and settings routes are still registered exactly once.